Two end-to-end test files each carry their own private copy of the helper that calls a command from the page and returns its result or the rejection text. The copies have already drifted apart. Tests should share one helper so they behave the same.

Both test files evaluate a try/catch script through app.eval that calls window.__VELMORA__.invoke. A rejection comes back as its message through velmora::fail. The copies differ at the end. This file returns settled->value("resolved", Json()), which falls back to null when there is no "resolved" key. The other file indexes (*settled)["resolved"] directly. Keeping two copies is what let them drift, and the next test file would probably make a third.

I'll declare invoke once in velmora::testing, next to RunningApp, with the default empty-object args. I'll keep the value(...) form, because it does not depend on the script always returning a "resolved" key. I'm marking it [[nodiscard]], since ignoring the Result would quietly hide a rejection. Then I'll delete the local copy here, and in the other file point taken at velmora::testing::invoke. This file's call sites still need checking, to make sure the unqualified name resolves through the using-declarations or gets qualified. A test should pin down that a command resolving to null gives null, not an error, and that a rejected call surfaces its message text.